Every push onto the shared-memory request queue encodes one request entry, and the encoding currently costs an out-of-line call plus building a full metadata record. Pushes should encode entries more cheaply, while the bytes on the queue stay exactly as they are now.

Right now `ShmRequestEntry::encode_into` lives in the source file. It builds a `wire::TransportRequestMetadata` with `param_u32`, the two flags and the two bytes all set to zero. It then hands that record to `encode_request_record`, which writes the metadata and then stores `tensor_offset` and `tensor_size` at `kEncodedSize` and `kEncodedSize + 8`. That is a call the compiler cannot inline into the push path, plus a generic encoder for fields that are always zero. I'm moving it into the header as an inline body that writes five little-endian 64-bit words directly. That needs the little_endian header included there. I'm not specialising `encode_request_record`, because it probably still has other callers, so it stays where it is.

The risk is layout drift. The inline form assumes `kEncodedSize` is 24, that `request_id` sits at 0, that the parameter and flag fields fill bytes 8–15 (so a zero word reproduces them), and that `timestamp_ns` sits at 16. I still need to check this against the metadata encoder. A test should encode the same entry both ways and require identical bytes, including the extreme counter and offset values, and check that `decode` round-trips.